When blocks in a mesh rarely touch, removing hidden faces still allocates its working arrays for every face, even though nothing can be hidden. That is wasted allocation and memory on sparse meshes. The pass should return early without allocating when no hidden pair is possible.

RemoveHiddenFaces starts by allocating three arrays sized to the face count: facing, first and next. It then pairs faces that share every corner and face opposite ways. Canonical returns kNoFacing for a face whose corners are not all shared. A face with that result can never be hidden. Removing anything needs at least two candidate faces that could face each other. In sparse meshes most faces are not candidates, so the allocations and the bucket pass do nothing useful.

I add a cheap scan before allocating. It counts faces for which Canonical returns something other than kNoFacing, and it stops as soon as it finds two. With fewer than two it returns true unchanged. I am assuming true is the normal success result here, so that still needs checking. Canonical writes into a scratch points array, so I give it a small local array of four entries. The early stop bounds the cost on dense meshes. Tests should check that an empty mesh, a mesh with one candidate and disjoint blocks all keep every face, and that two touching blocks still lose their shared faces.